The check for whether a picture's kind is one that says how other pictures refer to it (intra, reference or unreferenced) is written out by hand in several places. Each copy has to list the same three kinds, so one could drift from the others. A single shared test is wanted that every place uses.

In demuxedPacketEntry I build a local kindKnown from the three-way comparison of entry.kind against Intra, Reference and Unreferenced. For MPEG codecs it decides whether keyframe comes from the picture kind or from the packet's key flag combined with beginsDecoding. shownOrderOfKinds and the header-reading code in another file test the same three kinds inline. I am putting a kindIsKnown inline helper next to the PictureKind enum in the header and using it at all three sites, so the set of known kinds is defined in one place. I am also pulling the duplicated HEVC first-slice walk in startsAnew and beginsDecoding into a shared firstHevcSlice while I am in that area.

For this file the change is purely behaviour-preserving. The keyframe expression keeps its precedence: the condition (unpacked, or mpeg with a known kind) still picks between the two branches. The local variable goes away. A test should pin the MPEG case, where a kind of None or any other unknown kind still falls back to the packet flag and beginsDecoding.